Every renderer in the Levels effect cleans up the raw slider values itself before it uses them. The 8-bit, 16-bit and float paths each call the sanitising rule, sometimes more than once per frame, and the transparent-pixel check in pre-render cleans up only the alpha block. So the guarantee that renderers only ever see cleaned values rests on every call site remembering to clean them. The settings should be cleaned exactly once, at the moment they are read, and then passed down through every layer of a frame without being checked again.

Today each entry point in this file takes a plain `LevelsSettings`. `FrameMaps` copies and sanitises it in its constructor. `renderLevels16` calls `sanitised(settings)` again to key the 16-bit table cache. `levelsMapUnclamped` sanitises a single `ChannelLevels` that its caller has already pulled out of the settings. The values are correct, but the rule is applied in scattered places. A new path could easily forget it, or apply it to something slightly different. The cache key is one example: it is only right because it happens to be sanitised the same way `FrameMaps` sanitises.

I want the type itself to carry the fact that the values are clean. The settings header gets a small `SanitisedSettings` class. It holds a `LevelsSettings` that has been through `sanitised()` and exposes it only as `values()`, read-only. The constructor from raw settings is implicit on purpose. That way `readLevelsSettings` results, tests and any existing caller holding raw values convert on the way in, and no one can build the wrapper without the rule running. I considered an explicit constructor, or keeping `sanitised()` calls and adding asserts. The explicit constructor adds friction at every call site for no gain. Asserts check the values but don't stop the scattering.

In this file, `FrameMaps`, `Map16`, `LevelsTables8` and the three render functions switch to `const SanitisedSettings&`. `FrameMaps` reads through `values()` and no longer copies. The tables-16 cache key becomes `settings.values()` directly. I am also replacing `levelsMapUnclamped(value, levels, clipBlack, clipWhite)` with `mappedAlpha(alpha, settings)`. Its only use is the pre-render check of whether transparent black gets revealed, which always passes the alpha block and the two clip flags. Taking the whole sanitised settings removes the last local sanitise call and makes the purpose obvious.

While I'm here, the private `Overlap` struct and its `overlapOf` helper leave this file for a shared `render/WorldOverlap.h`. The render-command path wants to pass the overlap to `renderCommandOnGpu`, so the clamp to the smaller of the two worlds must come from one place. The early return becomes `size.empty()`. I need to check that it means width or height is zero, as the old test did, given the clamping at zero.

Other files must follow. `renderFrame`, `renderResult` and `mapTransparent` should take the wrapper. `readLevelsSettings` should return it, so the smart and non-smart paths sanitise once, right after reading. The settings tests that assign the result into a raw `LevelsSettings` need `.values()`. Since the limits and defaults in the settings header become the parameter constants, the header now includes the parameter definitions. That is probably where a check belongs that the renderer's fallbacks and bounds agree with what was declared to the host.

Tests should pin down a few things. Rendering from a raw `LevelsSettings` that converts implicitly gives identical output to before for NaN and out-of-range sliders. `mappedAlpha(0, settings)` matches the previous transparent-reveal result for alpha blocks with a raised output black. Empty or mismatched worlds still return without writing anything. The 16-bit table cache hits for settings that differ only in ways the sanitiser erases. A test that `sanitised` on NaN falls back to declared defaults and on infinities holds at the declared limits would tie the whole thing to the parameter table.